In the "KurzVerfahren" report of "01 Hobbyraum" on A4, the pages break badly. The transmission table's sum row can land alone at the top of a page, away from its last entry, "8 FB erdberührt". In the layout route this happens on page 4, which is shortened by the rule for short section ends even though the sum fits there. The result line after the radiation table can also be parted from that table's only entry. Sums, empty last rows and results should stay on the page of the rows they close, in both the preview and the layout route. Short text blocks should not be split across pages. The page-break checker should report these cases so they stay fixed.

Today `gliedern` sorts each report line by role. It marks table entries (`Einheit`), head rows (`Kopfzeile`) and the empty lines or table ends where a heading's span stops (`Ende`). `umbruchFehler` then flags three cases: an entry split over two pages, a heading left at the bottom of a page, and a heading with fewer than two of its units on its page. The checker has no idea of a line that closes something. A sum row has a non-empty first cell, so it takes `eintrag = i` and becomes a unit of its own. A page that opens with it therefore looks correct. That is why the Hobbyraum breaks pass unnoticed.

First I need to recognise a sum in the table model. The renderer marks it in the cell format line, not in the text. So while `koepfe == 0`, I read each `°Z` format line and set a `summen` flag when the format spans several columns and is right-aligned. I reset that flag when a new table starts.

A row then counts as `Schluss` when all of these hold:
- an entry already exists;
- its first cell is non-empty;
- either `summen` is set, or it is the table's last row (only format lines stand between it and the empty line or the end) and nothing after its first `|` contains a digit.

Such a row no longer starts an entry. The table's first row is never a closing line, because `eintrag` is still negative there. This mirrors what the print run needs: `eintragBeginnen` has to treat a sum or an empty last row as going on with the entry before it, rather than as a new unit or group head.

Results after a table need their own tracking. I set a `nachBlock` flag when an empty line ends a table. I also set it at an empty line that follows an indented block, meaning some `Einzug` above zero was seen since the last empty line. Any text line, and any command other than the font, size, indent, alignment and list commands, clears `nachBlock`.

At the first text line of a group, after stepping over those group commands, I count the group's text lines. If the group runs into a table or diagram, it is a lead-in, not a result. If the line heads an indented block, meaning `°L` with a positive value follows after any `°H`/`°F` lines, it does not count toward the ten. The group is a result only if it directly follows an empty line, is not a lead-in, is not such a heading, and has at most ten lines. The same scan gives `Block`: each line of a group of at most ten text lines that does not lead into a table gets the index of the group's first line.

In `umbruchFehler` I find a page's first printing line by skipping lines that are neither `Inhalt` nor `Kopfzeile`. I report "a closing line begins the page" if that line is `Schluss`. I also report a cut block when its `Block` starts before that line and after `vorher`, probably so a block is only blamed on the page where it was actually split. Both new messages are added to the comment describing the function.

The renderer side has to follow. Text zones need a binding to the zone before them (`MitVorigem`) as well as the existing one to the next. The font-carrying helper used by `flushVorBlock` probably wants to be shared so a result zone can begin with the right styles.

The test should drive the Hobbyraum short report through both routes on A4. It should check three things:
- ",Trans,Wand" and "FB erdberührt" each appear exactly once, on the same page;
- "Hr:O a" shares a page with "gesamte trockene";
- in the layout route the sum is on page 4.

Writing the PDFs behind `FRIGANO_LAYOUTBERICHTE` allows a visual check.